Several parts of the code each carry their own small helper for lowering ASCII letters: the HTML text extraction, the container directory's name folding, the stored-name resolver, the topic-title keys and the command-line switch check. They all mean the same thing but are written separately and slightly differently, so a mistake in one would go unnoticed in the others. I want ASCII-only case folding to live in one shared place that all of them use. Behaviour must not change: only A–Z are lowered, and every other byte passes through untouched, including bytes above 0x7F in multi-byte text.

In this file an anonymous namespace defines Lower(char), which maps 'A'–'Z' to lowercase and leaves every other byte alone, and LowerAscii(string_view), which copies a string and applies Lower to each byte. Lower is called in StartsWithNoCase, in the hex-digit loop of DecodeReference, in the next_is lambda of StripTags and in the switch of IsPlainTag. The string form lowers the charset name that DeclaredCharset returns. Other files hold their own copies of the same rule: Fold and FoldName in the directory code, AsciiLower in the stored names, an inline loop in the topic-title Fold, and a hand-written loop in IsMenuSwitch.

I will put a single-character and a whole-string ASCII lowering function into a shared common header and call them everywhere. The single-character one will be named LowerAscii, so this file's string helper of that name has to go, and its one caller, DeclaredCharset, switches to LowerAsciiText. I will not use std::tolower. It depends on the locale, and passing it a negative char is undefined. Both matter here, because these bytes are often lead or trail bytes of double-byte or UTF-8 text and must come through exactly as they are. The shared version therefore has to keep the current rule: only A–Z change.

The directory's Fold works on unsigned char, and CompareFolded orders names by the folded value. The new Fold will take a char and cast the result to unsigned char. That still needs a check: bytes at or above 0x80 must still compare as large unsigned values, or the directory binary search goes wrong. StartsWithNoCase compares the lowered byte against a word that is already lowercase, so that stays correct. In the stored-names file the anonymous namespace becomes empty, which is harmless.

Tests for the shared helpers should check all 256 byte values against the old rule: A–Z lowered, everything else unchanged. For this file they should cover an uppercase charset declaration coming back lowered, a hex reference written with an uppercase X and uppercase digits, and uppercase SCRIPT and STYLE tags still treated as raw text. Directory lookups should also be tested with names that contain high bytes.